The scene sprite source does not follow the project's current formatting style. It still wraps at about 80 columns, attaches `*` and `&` to the name instead of the type, puts every single-statement `if` and short function body on separate lines, and leaves one space before trailing comments. Neighbouring files, such as the viewport header and the sprite and viewport tests, are being brought to the new style. This file should match them: wider lines, pointer and reference symbols on the type, short bodies on one line. Behaviour and comment wording must stay exactly the same.

The sprite implementation works. Its layout is the only problem. Declarations like `Sprite *child` and `const bindings::Color &ownColor` bind the symbol to the name. Comments are hard-wrapped well short of the width the rest of the project now uses. Guards such as `if (disposed) return;` or `if (owned.attachToScreen) attach(nullptr);` are split over two lines. One-line accessors like `texture()`, `flash()` and `listOwner()` take three lines each. The closing `} // namespace` uses one space before the comment.

The cause is that the file was formatted under older, narrower settings. The viewport header and both test files are moving to the new conventions at the same time. If this file stays as it is, the scene code ends up with two visibly different styles, and every later edit will either reformat surrounding lines or add to the mix. So I want the whole file redone in one pass rather than piecemeal.

I could hand-edit only the lines that look most out of place. But that leaves the file half-converted and invites the formatter to rewrite it anyway the next time someone touches it. Running the project's formatter over the full file gives a deterministic result and matches what the other files receive. The comments need more care. They are rewrapped to the new width, but their words must stay identical. That includes the note in `addressMode` about values Direct3D would refuse, the explanation in `initialize` of why links are undone before the reset, and the note in `update` about the integer quotient moving the wave.

The point to watch is that nothing semantic moves while lines are joined. Several spots need checking. The bounds in `addressMode` still compare against `Wrap` and `MirrorOnce` and fall back to `Border`. The `setBitmap` ternary still chooses between the full image rectangle and an empty `RectData`. The `effectiveOpacity` expression keeps its order of multiplication and division by `255.0f`. The wave step still casts `waveSpeed` to `std::int64_t` before dividing by `waveLength`, which is what keeps the `INT32_MIN` over `-1` case from trapping. The cycle check in `addChild` still walks ancestors until `nullptr`. I also want the `for` loops that become single lines, in `initialize`, `disposeBase` and `computeEffective`, to keep their bodies attached to the right loop.

The same reformatting goes into the viewport header, where the access specifier is indented by one space and the default-initialised `unique_ptr` members fit on one line each. It also goes into the two test files, where trailing comments get two spaces. In the tests, the long comment after `child.reset()` stays split across two comment lines, and that is fine. The viewport header also gains a forward declaration of `gfx::Texture`. That is not formatting, so I should check it is actually wanted there rather than let it ride along unexamined. Whatever else in the scene directory still uses the old style probably needs the same treatment and is worth a look.

No new behaviour means no new test. The existing sprite record tests already cover the parts most at risk from careless joining: attach moving between lists but not within one, records freed in any order leaving no links, child links refusing cycles and second parents, inheritance of position, zoom and opacity, and the wave stepping by whole quotients without overflow. These should pass unchanged, together with the viewport record tests. A formatter check in the build would help keep the file from drifting back.